When a database is already opened by another running copy of the program, the database connection's open step rewrites the engine's error by prepending a fixed Slovenian sentence. The connection layer should pass the engine's error through unchanged, with its codes intact, and leave user-facing wording to the code that shows it.

Today `Connection::open` attaches through `fb.call` inside a try block. It catches `DbError` and checks `hasCode(isc_already_opened)`. If the code is present, it throws a new `DbError` whose message is the Slovenian "Baza je že odprta v drugem zagnanem izvodu programa." followed by the original message, and it keeps `e.codes()`. Any other error is rethrown. This puts interface text in a low-level class. Callers that format errors themselves then get the prefix added on top of their own wording.

I'll drop the try/catch and assign the result of `fb.call` directly. Everything inside the lambda stays the same: building the DPB and calling `attachDatabase`. The original `DbError`, with its codes, now reaches the caller. A caller that still wants a friendly message can check `isc_already_opened` itself. I still need to look at which callers relied on the prefixed text.

A test should pin down two things. Attaching to a database that another process holds should raise a `DbError` carrying `isc_already_opened`. Its message should be the engine's own text, with no added prefix.